The root program and the node program each keep their own copy of the same start-up code: reading the port, address and delay from section "APP", applying the command-line overrides for them, writing them to the trace log, and bringing up the radio. The two copies can drift apart, and a fix made in one is easily missed in the other. Both programs should do these steps through one shared implementation. Settings, override rules, defaults and trace messages must stay the same, so existing configurations, scripts and log checks keep working.

Today the root program's load_settings loads vedazazur_r.ini from vz_home() and logs "##Load\"vedazazur_r.ini\"--err!!! ##" when that fails. It reads port, addr and delay from section "APP" with defaults "", 1 and 100, and packet with default 256. apply_arguments then checks every argument against port, addr, delay and packet, so a later argument wins. addr and delay keep their low 8 bits. The program logs strPort, Addr, delay and packetSize. bring_up calls InitPort, then initLora with Cfg_lora_r.ini, then GetPortID, and each step has its own error line.

The node program does the same thing for port, addr and delay, nearly line for line: the same section, defaults, masking and log lines. Only its settings file name, module config and data file differ. This duplication is the real problem. Nothing is broken yet, but any change to how these three settings are read, overridden or logged has to be made twice, and the two trace outputs are expected to match.

I will put the three shared fields in a small struct declared next to the other start-up helpers. Alongside it go four helpers: one loads a named settings file from home and logs the failure, one reads the three keys, one applies one argument, and one logs the three values. The override helper works on a single argument, not on the whole argv. That matters because the root program still has to test "packet" inside the same loop, and "each argument against every setting, later winning" must stay true across the shared keys and the root's own key. packetSize stays in the root's own struct. The radio bring-up moves behind a shared open routine that takes the driver, the port text and the module config name and returns the fd or a negative value. bring_up then only checks for a negative result.

Edge cases to keep. The log order must stay strPort, Addr, delay, then packetSize, so the shared log call comes before the packetSize line. The negative-delay check stays in the root's check_settings, now reading link.delay. A negative delay can only come from the ini file, because argument values are masked. The node deliberately does not refuse it. The bring-up error text is the part I need to look at. The node tests expect "Err Init: <port>" after a failed open, and the shared routine probably writes that line. I still have to confirm it keeps equivalent lines for a failed module init, naming the config file it was given, and for a bad fd, since bring_up will no longer log those itself.

Along with this file, the node program moves to the same helpers, and the start-up helpers file needs the SimpleIni include and its own "APP" section constant. The header only forward-declares SimpleIni. The new open routine's source has to be added to the build for both programs. transfer_init now receives link.addr and link.delay, with no change to its signature.

Tests should pin down that the root program's trace output does not change. A missing settings file gives the same "##Load\"vedazazur_r.ini\"--err!!! ##" line. The strPort, Addr, delay and packetSize lines come in the same order. An ini addr above 255 is logged unmasked, while an argument value is masked. A later argument overrides an earlier one for both shared and root-only keys. A bad port ends with the open error and "Err Init: <port>", and a negative ini delay is still refused.